A server started through the standalone HTTPS helpers cannot choose, request by request, how large a body it accepts or whether it takes multipart file uploads. The HTTP server itself can now make this decision per request. Callers of StartHTTPS and StartHTTPSOn need a way to pass that policy through, so an app can set its own body limits without assembling the server by hand.

StartHTTPS reads the ACME settings from the environment and forwards to StartHTTPSOn. StartHTTPSOn builds the TLS server's httpd::ServerOptions: read_header_timeout, inline_handler, error_log and tls. The httpd server now reads every body before a handler runs and decides what to accept from ServerOptions::body_limits, which returns an httpd::BodyLimits for a given request. These helpers have no way to set that field, so apps using them get only the server's defaults.

I'm adding a trailing std::function<httpd::BodyLimits(const httpd::Request&)> parameter to both functions, defaulted to empty and placed after inline_handler. That keeps existing call sites compiling. StartHTTPS forwards it unchanged, and StartHTTPSOn moves it into tls_opts.body_limits. An empty function probably means the server falls back to its defaults, but I should confirm that in the server. The plain-HTTP redirect server is probably unaffected. A test should start a server with a callback that refuses files and check that a multipart request gets 413. It should also check that omitting the callback behaves as before.